The builder never checks city doors on maps. A door names a person as its target, but nothing confirms that the person exists or answers. A misspelled or missing target only fails once someone plays the game. We want each such door reported as a warning at its place in the map source, and we also want literal person names passed to scripts checked against the world.

Right now, besides its compiled scripts in named_ and inline_, WorldScripts keeps only references_, the script names that scene pages and map objects point at, and CheckLiterals only checks literal function arguments against the world once it is read back. A map object whose type is a city door carries a person's name in targetText, and nothing ever looks at that name. So the header needs a second record next to references_. I'll call it NameSpeaker and store its entries in a speakers_ vector of (person, "file:line") pairs. It has to be separate from references_ because these names are people, not scripts, and CheckReferences must not go looking for them as scripts.

The check belongs in CheckLiterals, not at map-building time, because people exist only after the world is read back. PersonAnswers decides whether a person answers. A failure is a warning and does not flip ok, which matches the comment that unknown names other than globals are warnings. An empty target still gets recorded and warns as "no person". A test should cover three cases: a door aimed at an absent person, a door with an empty target, and a door aimed at a valid person, which stays silent.